The volume reply handler and the holiday check look up "audio_volume" and "holidays" without regard to case. A message carrying "AUDIO_VOLUME" changes the volume, and a holiday file keyed "Holidays" counts as a holiday list. When two members differ only in case, the first one wins, not the exact one. Both should accept only the exact member names, so that stray or differently cased keys cannot drive behaviour.

Right now ProcessVolumeReply and isHoliday look up their members with cJSON_GetObjectItem, which compares names without regard to case. So "AUDIO_VOLUME" is taken for "audio_volume", and "Holidays" for "holidays". A subtler effect is that when an object holds both "Audio_Volume" and "audio_volume", the lookup returns whichever comes first, so the wrong value can win. The hazard test MemberNamesAreExact already describes the wanted behaviour, but it sits disabled with a note saying it waits on this fix. My plan is to switch both lookups to cJSON_GetObjectItemCaseSensitive. I don't want a wrapper or a manual loop over the children. The case-sensitive call already exists in Debian 12's cJSON, and it returns the exact member even when an earlier member differs only in case. I should also check the other cJSON_GetObjectItem calls in these two paths, probably the ones for nested members, so their handling is consistent.

Once that is done I enable the test and make it stricter. An uppercase-only member must still publish nothing. An object with "Audio_Volume": 0 placed before "audio_volume": 3 must publish kOff, which shows the exact member decides. Checking only the exact-key case would miss the first-match behaviour, and so would the holiday check. For holidays, I replace the plain lowercase case with one where an empty "HOLIDAYS" list comes before the real "holidays" list, and it must still give 1. I'll also cut the file's header comment down so it no longer claims the lookups are case-insensitive.